Today the palette chosen for a console image can disagree with what the console, and kestrow's own check, will show. The colour choice snaps each image colour to the console colour nearest in Oklab. The palette file, however, rounds each channel by the console's rule. As a result, a colour that is already exactly in the palette can end up shown as a different entry. A grey can also be moved to a tinted colour even when a grey is available. The palette choice should follow the console's own rounding, so that what gets chosen matches what the console displays.

At present the gamut header exposes NearestConsoleColour and SnapToConsole, which do an exact Oklab nearest search. On the Master System it is a full scan. On the Game Gear it seeds the search from the channel-wise neighbours and then walks outwards through entries sorted by lightness, which is why ConsoleGamut carries ByLightness and Lightness. That search is accurate, but it answers the wrong question. The console, and the check in kestrow-inspect, take a colour to its channel-rounded entry (ToSmsColorByte / ToGgColorWord), and that is often not the Oklab-nearest one. The chooser therefore assigns colours to entries the console would never pick.

I am replacing the nearest search with RoundedEntry and RoundToConsole, which are the console's own rounding. I am also dropping the lightness index, since nothing needs it now. Assigning a colour among a chosen set still needs a rule, so I am putting it in the header as ShowingRank. A colour's own rounding, if present, always wins with rank -1, below any distance. Otherwise the nearest in Oklab wins. The exception is a colour whose rounding is grey: it pays a penalty of 10, larger than any Oklab distance, for a tinted entry, so it only lands on a tint when the set has no grey. IsGrey is simply equal channels. I am keeping the rule inline in the header so the chooser and any checker share it exactly.

The chooser's assignment has to track both rank and raw distance: nearest and second, each with its rank. Bucketed input past MaxExactColours must also keep apart colours that round differently, or the means blur across roundings. Callers of SnapToConsole probably need a look. Tests should check three things: a colour held by the set is never moved, a grey-rounding colour prefers any grey over a closer tint, and RoundedEntry matches the palette file's rounding on both consoles.